A real that the reader may keep as its text is carried today as two things side by side: a float that holds no value, and a separate 64-bit word in cents form. The listing benchmark has to build those words with a helper from the test support code and copy them into the observation's val_text. Carry each real as one value so callers can't mix up the pair.

Right now the benchmark that formats listings from texts borrows support::cents_text from the test support header. It uses it to pack each "%.2f" string into a right-justified eight-byte word. Then, on every iteration, it copies nine words into obs.val_text while obs keeps its own float array. The reader's line scan and store_real fill both halves separately, and edit_cents takes a float pointer and a text pointer together. Now a textio::Value holds the float and any kept text, and edit_cents takes Values, so the separate text array in Observation goes away. The benchmark should build its inputs with textio::Value::kept and copy whole Values into obs.val. That lets me drop the tests/support.h include and the cents_text helper. I'd rather not keep a parallel text array just for this benchmark: it would measure a layout the formatter no longer reads.

Observation probably loses one brace-initialized member. Its aggregate initializer then has one fewer empty brace, and I have to check every other place that builds an Observation. The benchmark still indexes by (i & 4095) * 9, so it stays inside the 4096 × 9 inputs. A kept text is at most eight characters, so I should make sure the "%.2f" of every logger value fits in eight. A test should check that formatting a Value kept as text gives the same field as edit_real on its float.